The comment describing the audio thread no longer matches what that thread does: it still talks about starting, stopping and deleting streams and finding the output device. It should accurately state the thread's duties and its no-waiting promise, so readers are not misled.

The comment above the class says the audio thread opens, starts, stops and deletes every stream, finds the output device and reads sound files. It also says the calling thread never waits, except in shutdown(), even though a stalled or missing server can keep that thread inside the audio library for good. The worker's job has probably moved to connecting to the server and opening, feeding and closing streams, with no separate device lookup or start/stop step. I still need to check AudioWorker's methods to be sure the new wording matches them.

I am rewriting only the opening paragraph and leaving the part about the thread's first and last work as it is. That part still says ending the output closes the streams and the connection, which fits. Slow file reads matter as much as a slow server, so I am naming both as things the caller never waits for, and keeping shutdown() as the one exception. Because only the comment changes, there is no behaviour for a test to pin down.